The C++ sources are formatted inconsistently. The main window's header orders its project includes out of alphabetical order. It pads trailing comments into aligned columns, and its brace initializers have no spaces inside the braces. Other files show the same drift: braced lists, wrapped constructor arguments, lambda continuations and long streamed test rows are each laid out differently. The wanted result is one consistent formatting style applied across the codebase. Diffs should then carry only meaningful changes, and reviewers should no longer argue about whitespace. Behaviour must not change at all.

The main window header does nothing wrong at runtime, but its layout is hand-tuned. It includes "app/templatedocument.h" before "app/mainactions.h", which breaks alphabetical order. The one-line accessors such as PageControl, ElementMenu, BlankBar, ElementBar, ToolsBar and StatusPanel have their trailing comments padded into a column. The statusPanels array is initialised as {nullptr, nullptr}, with no inner spaces. Other sources follow the same habits. The menu and toolbar code calls addActions({a.acUndo, a.acRedo}). The range-for loops iterate over tight braced lists. The about box continues wrapped arguments at the open parenthesis.

I want a single mechanical formatting pass across the project. It should put spaces inside braced lists and sort includes. Trailing comments should sit one space after the code rather than in aligned columns. Continuation lines should use a fixed indent instead of aligning to the parenthesis, and long calls that overflow should break after the open parenthesis. Fixing only this header by hand would be simpler, but it would leave the drift elsewhere, and the next edit would bring it back. The same rules therefore have to reach the other sources and the tests, including the QTest::newRow chains, which end up broken onto two lines each.

This change moves only whitespace and include order, so the risk lies in anything order-sensitive. Swapping the two includes is probably harmless, since each header should be self-contained, but that still needs a look. The Cyrillic comments and strings must keep their encoding. The existing tests need to build and pass unchanged. A useful check would be to run the formatter a second time and confirm it produces no further changes.